The code that fills an inconsistency record field by field exists twice: in the base file class and again in the payroll file override. The two copies must stay in sync by hand, and a field added to one can be silently missing from the other. The fill step should exist once and be shared.

Today TArquivo::IncluirInconsistencia clears the owned TInconsistencia, copies in the fourteen arguments plus TipoArquivo, and then inserts through Incluir(ComandoSQL). TArqFolha::IncluirInconsistencia does its own check first, which can set CodigoMensagem to "0396" and throw EAbortarProcesso. It then repeats the same clear-and-copy block and executes the insert through Conexao->Executar instead. Only the guard and the insert path really differ between the two. I want to split the fill step into a protected member of the base class with the same parameter list. The base IncluirInconsistencia will call it and then insert. TArqFolha will call it after its guard. I am not turning the insert into a virtual hook, because the error handling around each insert differs.

The header needs the new protected declaration, placed so subclasses can reach it. A test should check that, for both classes, every field including TipoArquivo and LinhaErro ends up in the saved record exactly as before. It should also check that the 0396 guard in TArqFolha still aborts before any fill takes place. Other subclasses may have their own copy of this fill code and still need a look.